The test helper that moves the caret to the end of the document reads the line's text size and hands it straight to the editor as a column. That treats a UTF-16 character count as whatever unit the editor expects, which can mislead on non-ASCII text. It should use the project's shared way of expressing editor positions, like the other callers, so tests on such lines place the caret exactly at the end.

Right now CaretToEnd takes Editor().lines() - 1 as the last line and passes Editor().text(last).size() to setCursorPosition. That size is a QString length in UTF-16 units. Whether it matches the column unit setCursorPosition expects is not something I want this helper to depend on. The bookmark and param-hint code are moving onto TEditorPositions, so tests that drive the caret should too. Otherwise the fixture could disagree with production on multibyte lines.

I will build a TEditorPositions over Editor() and take LineCount() - 1 as the last line. Then I call SetCaret with that line and LineLength(last), and the wrapper owns the unit conversion. The events still get processed afterwards. I also need to include its header. One detail to confirm is whether LineLength counts the trailing newline, since that decides if the caret lands before or after the line break. The empty-document case gives line 0, length 0. A useful test would put a line with non-ASCII or surrogate-pair characters last, call CaretToEnd, and check that the caret sits at that line's true end.